The dialogs interface now needs three more questions: choosing files to open, typing a line of text, and choosing a folder. The test double for dialogs doesn't answer them, so tests for features such as adding a folder's files can't run. The fake should give scripted answers, record each question, and be able to make the open dialog fail.

Today the fake dialogs class only handles messageBox. It records each message in shown, takes its answers from the answers deque, and falls back to Yes or Ok when the deque is empty. The platform interface is getting openFileDialog, inputBox and browseForFolder. The Qt implementation and the command-line one override all three, so the fake has to override them too or it won't compile. Tests for code like PushButton4_Click need to script the extension typed and the folder picked, then check what was asked and with which default.

I keep one list, asked, shared by all three. Each entry holds the dialog kind, the text and the argument, so a test can check both the order of questions and what was passed. Each method returns its own fixed string. An empty string stands for cancel, which is the convention the real implementations use. For openFileDialog, a nonzero openFailure throws platform::DialogFailure after the question is recorded. That lets tests cover the error path, though the exact constructor of DialogFailure still needs checking. Tests should pin down the recorded triples and the cancel and failure behaviour.